When the print command runs as root with another user's HOME and falls back to saving pictures, it still takes the Documents folder from a user-dirs.dirs that the other user can change. Today the file counts whenever root or the running user owns it. That includes a root file anyone may write, and a hard link the other user made to such a file. The fallback folder should come only from a file no one else may change, and otherwise go to Documents under HOME. Without this, another account can steer where root writes.

Today `UserDir` reads the configuration file with `ReadWholeFile` under `FileOwner::userOrRoot`. After opening, that path runs `fstat` on the descriptor and refuses the file only when `st_uid` is neither the effective user nor root. Ownership is the whole test. A root-owned file with mode 0666 passes. So does a second name that another user gave to a writable file of root's, because the kernel lets a user hard-link a file that user may write. In both cases the folder root writes the fallback pictures into is chosen by someone other than root.

The fix belongs in the rule itself, not in more path checks in `UserDir`. I'll rename the rule to `FileOwner::userOrRootAlone`. Besides the owner check, it refuses a file whose `st_nlink` isn't 1, and one that someone other than its owner may write. Both checks read the `fstat` of the descriptor already opened, not the path looked up again. That keeps them tied to the file actually read.

Group write needs care. Plain "no group write bit" would refuse ordinary root files like a 0664 file in group root. I'll allow group write only when the owner is that group's one member. That means looking up the group and mapping its listed names to uids with `getgrgid_r` and `getpwnam_r`, retrying with a larger buffer on `ERANGE` up to a cap. An unknown group, or a listed name that is no user, counts as shared. A refusal gets its own cause, `sharedFile`, so `DescribeReason` can explain it as a file others may change or one with more than one name.

Edge cases to keep working: a symlink of the user's own to the user's own 0644 file still reads. The link check is on the opened file's link count, not on the name. A file of another user still fails as `foreignFile`, before the new checks. `UserDir` already returns nothing on any `CFileException`, so a refused file falls back to Documents under HOME with no other change. Its comment should name the hard-link case.

In this test file, the other-user test becomes a table of cases. They cover another user's file, root's own 0644 file (still honoured), root's file at 0666, and the other user's hard link to a 0666 file of root's kept in a separate folder. Each case checks that stderr names the folder used, that exactly one picture lands there, and that root's folder stays empty whenever the file isn't honoured. The hard-link case writes and chmods the target first, then links it into the config folder before HOME is handed to nobody.

One more test needs adjusting. The windowed print test keeps its home in the system's temporary folder, which anyone may write. Under the stricter rule, the windowed start there would print an extra line saying the toolkit's settings stay in memory. That would spoil the comparison of output with and without a display. I'll create that home under the build folder, which only this user and root may change, as a normal home would be. A unit test for the rule itself should cover each mode, the group-of-one case, a group with another member, and the hard-link case, with the root-only cases skipped when not running as root.